Several test files each carry their own copy of the same few lines that write a PCM WAVE file for a test. The copies disagree on error checking; this status window test checks nothing, so a failed write goes unnoticed. One shared, consistently checked way to write test WAVE files is wanted.

The `Wave` helper here calls `CreateWavFile`, sets PCM16 stereo at the given rate, writes the header and the silence, and returns the path. It never looks at the error code or the return values. The other tests repeat the same sequence with `EXPECT_EQ`, `ASSERT_EQ`, or, in one place, a check on `Write`'s byte count. I want a single `testsupport::WriteWaveFile(path, audio, type, channels, rate)` in a new support header that does every check once and returns the path, so each local `Wave` shrinks to one call.

Because it returns a string, the helper probably cannot use `ASSERT_*` directly and will need `EXPECT` or `ADD_FAILURE` to report problems. The player test calls it with just a path and audio for PCM16 stereo at 48000, so those are probably the defaults. Every caller needs the new include. Whether the `wavfile` include is still needed in each file needs a look. A test should confirm that the written file reads back with the same format and audio.